When the how-to-play panel is open in the pause menu, Escape closes it but then forces the game to stay paused, leaving the player back on the pause menu. Escape on the panel should instead close it and let the game resume, as the engine's ordinary Escape handling does. A click on the panel after its first second should still close it back to the menu with the game paused.

Right now, PauseMenuScript::HandleMessage closes the panel on an Escape key-down while panel_timer_running is set, and it sets escape_closed_panel. The engine follows that key-down with Escape's character in the same pump, and it resumes on that character before passing it on. IsEscapeCharacter spots this character, and the script puts OrvStateMachine->paused back to true, which undoes the resume. Update clears the flag at the start of each frame. All of this machinery exists only to fight the engine's resume. The wanted behaviour is simply the engine's default, so the simplest correct fix is to delete it: drop the flag, drop the helper, drop the branch that re-pauses, and drop the reset in Update. ClosePanel still runs on the key-down. A short comment there will say that the same Escape then resumes the game.

The click path, with its open-time guard, stays as it is. The header comment describing the panel needs updating, and so does the flag in the header. The pause-menu block test should check two things: Escape on the open panel hides "HTPInPauseMenu" and leaves the game unpaused, and a click still closes it while the game stays paused. The test will probably have to press Escape again afterwards to re-pause before it goes on to the exit box.